The three helper routines `ship`, `time` and `print` each set up the same order by hand: choose the Intel platform, enter the processor page, and pick item 1 of the processor and material lists. The four identical steps are copied into each routine. If one copy is edited and the others are not, the routines stop measuring the same order without anyone noticing. The order should be defined once and shared, and behaviour should stay the same.

Right now `ship`, `time` and `print` each build a `MainState` from `Facilities{}`, a '.' separator and the given folder. Each one then runs the same sequence: `choosePlatform(ProcessorPlatform::Intel)`, `enterPage(Page::Proc)`, `chooseItem(Cat::Proc, 1)` and `chooseItem(Cat::Mat, 1)`. Their results are only comparable because these lines happen to match. Nothing enforces it. I'll move the sequence into one small function that takes the `MainState` by reference, and have all three routines call it right after building the state. A short comment will say what the order is: record 1 of "Proc_int.dat" and of "Mat_int.dat".

I considered moving the `MainState` construction into the helper as well, for example a factory that returns a ready state. I'm keeping construction in each routine, because each routine owns its own state and the constructor call is short and clear. Only the order selection is the part that has to stay identical. The call order does not change, so behaviour should be the same. Any check worth having is that `ship`, `time` and `print` still act on the same chosen processor and material items as before, for example by comparing shipped counts or printed output against a run made before the refactor.